Writing a line-sequential record currently trims trailing whitespace one byte at a time. Records are usually wide and padded mostly with spaces, so output-heavy programs spend real time in that loop. The trim should get faster in the common all-spaces-padding case. Output on disk must stay byte-for-byte identical for both ASCII and EBCDIC data, and status handling must not change.

Right now writeRecord walks backward from the end of the record area, one byte per step. It calls isTrailingWhiteSpace on each byte and stops at the first byte that is not trailing whitespace, picking ASCII or EBCDIC rules from recordSpaceOf(ctx). For a long record that is mostly padding, that is one call and one branch per byte. I want to skip the padding in bulk. I will read the last 8 bytes as a uint64_t via memcpy, which avoids alignment and aliasing issues. I compare that word with the padding byte repeated eight times, 0x20 for ASCII and 0x40 for EBCDIC. While the word matches, I drop 8 bytes and keep going. When fewer than 8 bytes remain, or the word contains anything else, the existing byte loop finishes the job. That keeps every other trailing-whitespace byte handled exactly as before. A word with a tab or other whitespace simply falls through to the exact test, so correctness doesn't depend on the fast path.

I'll put this in a small trimmedLength helper next to isTrailingWhiteSpace and call it from writeRecord in place of the loop. Since the word is compared with an all-same-byte pattern, endianness doesn't matter. It needs <string.h> for memcpy. Tests should cover these cases:
- lengths 0 through 7, so the fast path never runs
- exact multiples of 8 that are all spaces, which must trim to 0
- a non-space byte at each position within the final word
- mixed whitespace just before a run of spaces
- the same cases in both ASCII and EBCDIC mode